A data set that stays open while its DBF table is packed still lets the user edit. Pack renumbers the records, so the keys it read earlier may now hit different rows, and an edit can silently change the wrong record. Such edits should be refused with a clear message telling the user to reopen.

Today Open runs the select through connection_->provider() and loads the result. CheckEditable only refuses when there is no connection or no single baseTable_. Row keys are captured at open time. The FoxPro-style provider re-attaches the DBF folder after a pack, and the pack renumbers records, so an already-open TADOTable edits through stale keys. My fix is to have the provider count something: a generation number that changes whenever earlier keys may stop finding the same rows. The provider base class returns 0 by default. The DBF provider bumps a packs_ counter only after a pack succeeds, not on the path that resets and rethrows. The data set records the generation in Open, into a new member keyGeneration_, and CheckEditable compares it to the current value.

I prefer this to re-reading or re-keying rows. Reopening is cheap and explicit, and the user keeps control. I record the generation after Load. That is fine because the select and the read happen back to back. The test should open a table, pack it through another query on the same connection, then expect Edit to throw.